When the window's saved size is too large for today's screens (at 2x), the window opens at a size that fits. That saved size is then lost once the window's size passes through other values on the way up, and a size the user never chose gets saved. The saved size should be kept for as long as the window stays at the fitted size.

Today rememberPlaceOf records the window's size after restorePlace as m_fittedSize, and m_chosenSize as the saved size. The track lambda treats any size different from m_fittedSize as a user resize: it adopts that size and clears the fitted one. But Qt and the window manager pass through the minimum size on the way to the final one. That first transient size probably counts as the user's choice, so the saved size is dropped and a wrong one is written on hide. The fitted/chosen pair is also set even when the saved place fit.

Rather than guessing in track which changes come from the user, I will make the decision at save time. I will keep one pair holding the fitted size and the saved size. I only set it when restorePlace reports the saved place did not fit, which needs checking in restorePlace, and only when the saved rect is valid. Track then just records placeOf(window). On hide, if the last place has the fitted size, I write the saved size at that position.

The cost is that a user who resizes back to exactly the fitted size gets the saved size again. I accept that and will note it in the comment.

A test should start with an oversized saved rect, push intermediate sizes through, hide the window, and expect the saved size to be written. After a real resize, the new size should be written. A saved place that fits should be saved unchanged.